The RTF fuzz target exercises the tokenizer, a document load with fields and pictures, and a write-and-reread round trip. It never runs the document reader, so drawing objects and shapes are never parsed from hostile bytes. Fuzzing should also drive the document reader, and any input should either load or fail with one of our own errors.

Today LLVMFuzzerTestOneInput builds a string from the bytes and passes it through WalkTokens, SubstituteAll and CopyTwice. It then loads a FuzzDocument from a TRtfStringStream and checks the tables. None of these steps touch TRtfDocumentParser from reader/DocReader.h, which is the code that handles drawing objects and shapes. That whole area gets no coverage. I'll add a small helper next to the others. It builds its own TRtfStringStream over the input, rewinds it with SetPosition(0) as WalkTokens does, and calls LoadFromStream(source, false) on a fresh TRtfDocumentParser.

Malformed input is expected to fail, so the helper catches kor::EKorError and nothing else. Our own errors are a normal outcome. Any other exception, crash or sanitizer report escapes and is a real finding. I'm not sure what the second argument to LoadFromStream means. Passing false is the simplest choice, but its meaning still needs a look. I'll call the helper after CopyTwice so it uses the same bytes as the other steps, and I'll update the header comment to mention the reader. The fuzzer should show that every input either loads or throws EKorError.